Adding a category on the settings page is harder than it should be. A name is accepted only if it already contains "收入" or "开支"; anything else, such as "餐饮", gets a message box listing the rules. Pressing Enter in the name box does nothing. After a successful add the typed text stays in the box, and nothing confirms that the add worked. The query page's category filter also does not keep up when the list changes. Users should be able to type a plain name, choose expense or income, press Enter or 添加, and see the new category added and confirmed.

Today `addCategory` passes the box's text, converted to GBK, straight to `ledger::addNewCategory`. Any name without one of the two mode words comes back as `AddResult::InNoMode`, and the user sees a message box that repeats `kRuleOne` and `kRuleTwo`. The rule itself is sound: the file needs the mode word so that every reader of it files the category under the right mode. What is unfriendly is making the user type that word. The program can add it instead, from a choice the user makes next to the box.

So I'm putting two radio buttons, 开支 and 收入, under the category box, with 开支 checked by default. Each gets an object name and an accessible name so tests and screen readers can find it. Before adding, I turn the typed name and the chosen mode into the stored name using `ledger::categoryNameFor` from the starter-categories header. As I read it, that leaves a name alone if it already has a mode word and appends the chosen word otherwise, but I need to check its exact behaviour. Once that runs, `InNoMode` should no longer be reachable, so I keep that case only as a no-op with a comment saying why. The rules label text changes to explain the new flow, with an example of how "餐饮" is stored.

Refusals get a small `refuse` helper. It shows the message and puts focus back in the box, so the user can fix the name right away. That helper covers three cases: an empty name, a duplicate (which now names the category it found), and a name with control characters. An empty result from `categoryNameFor` means there was nothing to add, and it gets its own message with an example. On success I clear the edit text and emit `progressTextRequested` with "已添加类别：" plus the name, which ends up in the status bar. One edge I still need to look at is the byte limit: the validator caps typed text at `kCategoryBytes`, and appending a mode word makes the stored name longer than what was typed.

For Enter, I'd rather not rely on default-button behaviour, because the page is not a dialog. I install this widget as an event filter on the combo box and also on its `lineEdit()`, since the key press goes to whichever of the two holds focus. A Return or Enter press in either calls `addCategory` and is consumed. The existing Delete handling for `categoryList_` stays as it is.

The query filter should follow the list however it changes, whether by add, remove, import or reload. Hooking each action separately would miss cases. Instead I connect the box model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a new `categoryListChanged` signal. The main window connects that signal to `session_.followCategoryBox()`. The header needs the new signal, the `refuse` helper and the `expenseChoice_` member.

For tests, the existing add test changes: after 添加 the box should be empty, and status part 4 should read "已添加类别：生活开支". A new test types "餐饮" and presses Return with 开支 checked, and expects the box to empty and "餐饮开支" to be stored. It then clicks 单选框_收入 and adds a name that should land under income. It should also check that the query page's filter gains the new entries after its fixed items, and that an empty name or a duplicate leaves the file and the list unchanged.